Compilation stops when a compute core holds an LSTM cell state that has initial values but has no buffer written over the network. This happens when every read on that core is zeros or constants. Setup has to load the initial cell state through such a buffer, so these otherwise valid networks cannot compile. Finalization should make sure each such core has a usable buffer of the right size. If no tensor descriptor is left for it, finalization should report insufficient tensor descriptors rather than stopping.

Today the setup-phase code in load_cell_states walks the core's allocation for the first buffer that is in BufferWriterMode::Noc and has a nonzero required size. If it finds none, it stops with "Core with cell state initialisation should have some Noc buffer". Allocation never promises such a buffer exists, so the fix belongs in finalize_allocated_graph. It should run after core errors are handled and before check_tensor_ram, so the new buffer counts against tensor RAM. I'll add add_cell_state_staging_buffers. Using final_cell_state_cores, it takes each cell with an initialisation and computes the rows it needs. That is four memory elements per value, matching how setup streams them, divided by block_size and rounded up. It keeps the maximum per core. For a core that already has a qualifying buffer it does nothing. Otherwise it appends an empty scratchpad Noc buffer with the next BufferId, or returns InsufficientTensorDescriptors when num_buffers has already reached tensor_descriptor_count.

The "already qualifies" test has to match the setup search exactly. I'll move that search into a shared template, cell_state_staging_buffer, in the buffers header and have both sides call it. A test should check that cores without initial values are left alone, and that a Writeback scratchpad or a zero-row Noc buffer does not count but a Noc buffer with rows does. It should also check that the added buffer has the largest row count and is what the shared helper then picks, and that the descriptor error carries the limit and the needed count.